The configuration tool's main window can search for boards, change their settings and show the log, but it cannot upload firmware. Today the Browse, Upload and Upload Aging controls do nothing. Two kinds of board need support: main-protocol boards, where the board acknowledges each block and then reports completion, and older boards, where the image is streamed. The window should let the operator choose an image, upload it to the selected board with progress shown, and report the outcome in a message and the log. It should also offer a hidden aging mode, toggled with Ctrl+Shift+A, that repeats uploads for endurance testing.

The window is a platform::Dialog and a ConfigWindow. Its commands are Search, Setting and View Log, and it already overrides OnUploadReply and OnUploadDone from ConfigWindow. Nothing drives an upload, though. No command chooses an image or starts a transfer, no timer handler exists, and the window has nothing that runs or owns a transfer. The transfer pieces are taking shape elsewhere: a TransferHost interface for progress, messages, log, operation state and the end of a transfer, an UploadWorker that streams to legacy boards on its own thread, and a CUploadSock for the acknowledged protocol. The window is the natural host for both.

So I'll have the dialog also inherit TransferHost and implement its eight calls on the progress bar, the message box and the log window. The interface promises that every call comes on the window's thread and never from the worker, so the window needs no locking. I could let each transfer object reach into the dialog's controls directly, but the interface keeps the transfers testable and lets a command-line runner print instead. The window will own the two transfer objects through unique_ptr and only forward-declare CUploadSock and UploadWorker in the header, which keeps their headers out of every includer of this one.

Only one upload may run at a time. A single member records which procedure is running, None, Acknowledged or Streamed, from the Upload command until completion or failure, and uploadRunning() reads it. The acknowledged path has two waits, first for the upload reply and then for the board's upload-complete report over UDP, which comes after transferEnded. I'd rather not keep two timers, so one guard timer with a record of which wait it bounds should do. OnTimer(int id) dispatches the window's own timers and the transfers' timers. The start-transfer message is posted after the upload reply and handled by OnStartTransfer, which connects to the selected board. selectedTransferAddress returns nullopt when no board is selected or its address is 0.0.0.0, and writes the address to the log when it finds one.

Aging builds on Upload. The "UPLOAD AGING" button exists but is hidden and disabled. Ctrl+Shift+A shows and enables it, and pressing the shortcut again hides and disables it. OnUploadAging starts a series held in upload_rules::AgingSeries. OnUpload doubles as the restart timer's handler, so each cycle reuses the ordinary path. uploadFinished ends the running upload, and a failure ends the series as well, because continuing after a failed upload would make the cycle count meaningless. setAgingCycleLimit lets tests use a small limit, and it should only be used while no series is running.

Beyond this header, the source file needs the command wiring for Browse (1042), Upload (1035) and Upload Aging (1054), the shortcut, the timer routing, and the override bodies. The include of transfer_host.h and upload_rules.h and the forward declarations cover the header side. The header also exposes uploadSock(), uploadWorker() and agingSeries() so tests and the demo can inject a pacer and watch the state.

Tests should pin down several behaviours. Without a chosen image, Upload shows the file-not-selected message, sends nothing, leaves the operation state and the button alone, and leaves uploadRunning false. A path typed into the file name edit does not count as a choice. Browse keeps the chosen path and shows it in lower case, and a cancelled browse changes nothing. Boards on loopback addresses should let the tests run the acknowledged and streamed paths end to end. The aging series should stop after a failure and at its limit.